The network dialog's tool bar strip is drawn as a flat plain panel. The tree window's tool bar uses a shaded background: the plain colour at the top, then growing slowly darker toward the bottom. The network dialog should use the same shaded look across its whole top strip, behind the buttons and in the empty space to their right, so the dialogs look alike.

Today TfNetwork puts a plain TPanel with no outer bevel across the top and docks a TToolBar inside it at ClientWidth() wide and 26 high. Both draw a flat colour. The tree window already paints this gradient: its tool bar does it in OnAdvancedCustomDraw at cdPrePaint, and its drive strip, a TXPanel, does it in OnPaint. That drawing routine now lives in the common dialog code as DrawToolbarGradient, so I can call it here instead of copying it. I make pToolbar a TXPanel, because the plain TPanel offers no paint hook, and paint the gradient from its OnPaint using clBtnFace. The header needs its forward declaration and member type changed to TXPanel to match.

A tool bar probably stretches across its parent whatever width I give it. Rather than letting it cover the whole strip, I size ToolBar1 to 60 by 26 and set alNone. I also give it its own cdPrePaint handler with the same base colour. That way the area behind the buttons and the panel's area around and beside them shade alike, since both start the shading at the same row from the top. The buttons and images stay as they are. A test could probably check that the network tool bar keeps its buttons visible and stays narrower than the strip. The drive dialog's test does something similar with the positions of its two bars.